Several end-to-end tests spell out, word for word, the error the binary prints for the malformed broken.py fixture: "failed to prepare Python source: <root>/./broken.py: '(' was never closed at line 1, column 11". The same text appears in multiple test files and in several forms (stderr lines, a JSON message field). The keep-going tests also rebuild the same expected incomplete-scan text output more than once. Each copy has to be edited whenever the parser's wording changes. The tests should state each expectation once, keep their assertions the same, and be easier to read and maintain.

The keep-going tests in this file each rebuild the same broken.py failure message by hand. One test joins it into a stderr block together with the bad.py UTF-8 read error. Another puts it first in a stderr string, ahead of the mem.py Input/output error. The same test also embeds it in the "message" field of the JSON errors array. A third stores it as a `failure` line. Another test file, the report-files test for an incomplete scan skipping only the SARIF file, repeats the same literal. The text also appears twice in `KeepGoingCollectsUnreadableAndUnparsableSources` and `KeepGoingListsEachFailureInInputOrder`: the findings, then "Scan incomplete: 2 source processing errors.", then the summary.

Nothing is broken at run time. The cost is that this parser-message wording lives in five places across two files. Any rewording of the parse error, or of the "failed to prepare Python source" prefix, means editing every copy and risks missing one. The stringly-joined expressions are also hard to read: clang-format breaks them across lines, so the exact message is difficult to see.

My plan is a shared helper, `testing::broken_py_failure(root)`, in the header that already holds `json_error_document`. It returns the message without the "error: " prefix and without the trailing newline. That lets each caller add what its context needs: stderr adds "error: " and "\n", and JSON uses the bare text as the message value. I considered baking the prefix in, but the JSON case rules that out. The helper takes the root as a `string_view` because callers pass `tree_.root().string()` or a local `root`. The "/./" in the path comes from scanning "." at the root. The helper's comment records that assumption so that nobody reuses it for a scan rooted elsewhere.

In this file I also add a constant, `kCrossFileWithTwoFailures`, next to `kCrossFileReport`. It holds the findings, the two-failure incomplete line, and the summary. It is not a general helper because the count of 2 is fixed. The name says that, and a comment ties it to --keep-going.

One edge case is the first-failure slice in the collect test: `errors.substr(0, errors.find('\n') + 1)`. It still works because the bad.py read error stays first and still ends with its own newline. The order of the mem.py and broken.py lines in the other test must also stay as it is, broken.py first, because the test asserts input order. The JSON document keeps its escaping. The broken.py message contains single quotes but no double quotes or backslashes, so inserting it raw stays valid.

Every assertion must produce byte-for-byte the same expected strings as before, so the tests pin down the same behaviour: exit code 2 and the errors on stderr in input order. The rest of that header's changes are unrelated to this file. The check is simply that the suite still passes unchanged.